In extended pattern layouts, a note with a sample offset past the end of a sample that does not loop just goes silent. Some formats want it to start the sample over from the beginning. Loaders need a way to choose that behaviour per layout. The looping case, which starts at the loop, must keep working, and IT modules should get both behaviours.

Today the Decoder emits StartSample with the cell's raw sampleOffset. The engine only repositions a voice past sampleEnd when the argument carries kStartPastEndLoops and the sample loops. Because the decoder never sets that bit itself, the looping rule does not reach the engine from here. A non-looping sample has no rule at all and stays past its end, so it is silent. I'll add a bit 28 flag, kStartPastEndRestarts, which the engine handles by setting position to 0 when loopFlags is 0. Encoding the choice in StartSample's argument keeps the voice code free of format knowledge. It also matches how bit 29 and bit 30 already work.

In the decoder, a startFlags_ value is computed once in the constructor and ORed into every StartSample. Non-extended layouts get 0. Extended layouts always get kStartPastEndLoops, plus kStartPastEndRestarts when layout.offsetPastEndRestarts is set. The IT loader probably needs to set that field. Offsets must stay below bit 28 so the OR doesn't corrupt them. Tests should check the IT StartSample value carrying both flags. They should also check that an in-range offset with the restart flag is applied as given, and that an offset past the end without the flag stays past the end.